Rendering assumes the whole pixel data of a file is in memory, every frame, even when only one frame is drawn. For large multi-frame images, that means loading everything before any frame can be shown. I want one frame to be drawable from just the bytes it needs, read from the file, with the same results as when the full data is present. Overlays taken from the samples must follow the same rule. Separately, grey images should be drawable through a mapping of grey values to display bytes that the caller chooses, such as the VOI LUT transformations.

Today every reader of samples finds a frame through the layout alone. `BuildFromValues`, `GreySampleAt`, `GreyValues` and `FindGreyRange` take `L.FrameFirstSample(Source.Frame)` as an absolute sample index into `Source.Pixels`. `FrameSamples` takes `L.FrameOffset(Source.Frame)` as an absolute byte offset. Both only work if `Pixels[0]` is the first byte of the pixel data. The overlay code builds its own `TSampleReader` and does the same arithmetic. So nothing can be rendered from a slice of the data.

I'll give `TSource` a `Base`, the pixel-data byte that `Pixels[0]` stands for. Every place that turns a frame into a position will go through two small helpers: one for the first sample as the reader over the slice counts it, one for the first byte. The byte helper just subtracts `Base`. The sample helper subtracts `Base * 8 / StorageBits`, which is exact only if `Base` falls on a sample boundary for every storage. So `Base` must be a multiple of 12. That is 96 bits, which 1, 8, 12, 16 and 32 all divide, and it is even, so swapped byte pairs keep their places. A `BaseFor` rounding down to a multiple of 12 gives callers a legal base. Both helpers pass `SizeOverflow` through untouched, so a missing frame still has no samples. When `Base` is zero or `StorageBits` is zero, the sample helper returns the layout's value unchanged, so existing callers behave as before.

I could instead copy each frame into its own buffer and render it with a zero offset. But that only works for byte-aligned frames. With 1-bit or 12-bit storage a frame can start mid-byte, and the reader counts samples from the buffer's start. Keeping absolute positions and subtracting a sample-aligned base avoids that trap.

Callers also need to know which bytes to read. For grey and palette pictures, `FrameBytes` computes the frame's first and end bit from its first sample, `PixelsPerFrame` and `StorageBits`. It rounds the start down and the end up to whole bytes, then makes the end even for swapped pairs. Colour frames, which may hold fewer than three samples a pixel, go to a separate `ColourFrameBytes`. An unsupported kind, an overflowing frame, zero storage bits or an empty frame gives an empty range. Every product goes through `SizeProduct`, and `Count` is checked against `SizeOverflow - First` before the end is formed. The slice may be shorter than the range if the file is truncated. The readers already stop at the end of the span, so missing samples still come out black. The overlay extraction should switch to `GreyValues` with a source that carries `Base`, instead of its own reader. How the decoder reads the range from the file still needs a look there.

`DrawMapped` runs a caller's mapping over grey values. It checks limits first, with `CheckPicture` when a picture is wanted and otherwise the limits check on pixel counts, so over the limits nothing changes. When the reader's value range spans at most 65536 values, the map is evaluated once per value into a table, indexed by `V - Lowest`. Otherwise it is called per pixel. Table allocation failure becomes `EOutOfMemory`. Bytes past the last whole sample are zero, and the picture is the tripled display.

Tests should pin down three things. First, rendering a frame from a slice taken at `BaseFor(FrameBytes(...).First)` gives the same display and picture as from the full data. That should hold for 1-, 8-, 12-, 16- and 32-bit storage, odd frames included, and for swapped byte order. Second, `FrameBytes` is empty for a missing frame and has an even end. Third, `DrawMapped` calls the map once per possible value when the range is small, leaves missing pixels black, and leaves outputs untouched over the limits. Overlays read from a slice should also match.